The drivers that click through the program's windows name windows and buttons by bare strings, for example "Form4" and "Command2", or by pulling `.name` off the layout tables by hand. A renamed control or window then fails only when the program runs. The drivers should refer to the same layout tables and control names the UI itself uses, so that a mismatch fails to build instead of surfacing in a run.

In this file, `Click` takes two `const char*` values. It compares each visible top-level widget's objectName against the window name and looks up a QAbstractButton by the button name. In `RunProgram`, the lambdas pass `ui::MenuLayout().name`, `ui::BlankingCalculator().layout.name`, `ui::kMenuBlankingButton.name` and `ui::kBackButton.name`. Dropping to `.name` at the call site throws away the type. It also hands the button lookup only the bare name, even though a control name also carries an index. I'll have `Click` take a `const platform::Window&` and a `platform::ControlName`. The button lookup will go through `platform::ToString(button)` so it matches how the UI names its widgets, and the window match stays on `window.name`. The failure message still prints `button.name` and `window.name`, then exits with 1.

The soak driver gets the same treatment. Its string-literal `Step` table becomes pointers to the layouts plus `ControlName`s. The lifecycle tests should compare by layout rather than by "FormN" strings, and the fuzz driver's field lists should come from the calculator tables. A test should check that the menu and back clicks still find their buttons by the same names the UI assigns. It should also check that a missing button still exits with the message.